The code that reads and sets a thread's scheduler slice on Linux lives in two places. The precise-wake code has its own copy of the kernel's sched_attr layout and raw syscalls. The scheduling test has a second copy with its own helpers. When two copies describe the same kernel structure, they can drift apart, and then the test checks something other than what the backend does. The wanted outcome is one shared way to query and set the slice, used by both the wake code and the test, with behaviour unchanged.

Right now askForShortSlices in the precise-wake code declares an anonymous struct that mirrors the kernel's sched_attr. It calls SYS_sched_getattr, and if the call fails, the policy is not SCHED_OTHER, or the runtime is already between 1 and 100,000 ns, it returns early. Otherwise it sets the runtime to 100,000 ns through SYS_sched_setattr. The test file keeps its own SchedulerAttributes struct, a schedulerSliceNs helper that returns 0 on failure, and useTheDefaultSlice to reset the thread. The sys/syscall.h and unistd.h includes it needs sit behind Q_OS_LINUX. So there are two hand-written copies of an undeclared kernel struct.

I'm moving both into a shared header providing schedulerSliceNs and setSchedulerSliceNs. The wake code then reduces to one rule: read the slice, and if it is 0 or longer than the shortest, set it to shortestSliceNs. I could have kept the test helpers and only exposed the wake function, but the test needs both to reset and to read. Sharing both operations keeps the test honest about the same struct. Setting 0 should mean "no slice of its own", as useTheDefaultSlice did, so the test calls setSchedulerSliceNs(0). One behavioural point still needs a look. The old code skipped threads whose policy was not normal. The new condition no longer checks policy, so the shared setter probably has to keep the policy the thread already has, or refuse to act on other policies.

The test should still reset to the default, skip when the kernel reports 0 (before 6.12), create a backend, and check that the slice shrinks.